In the workstation (control) form, automation on a module that reads its controls once per call still steps: the pin glides, but the module only sees one value per run, so block-by-block automation leaves energy beside a sine that per-sample automation does not. The host's bypass switch is not honoured either, and there is no way to use a mono module on a stereo track. Control changes should be followed smoothly, bypass should fade to the dry input without clicks and pass it through exactly, and mono modules should get a stereo form.

Today the control form glides a changed Volts port along a straight line over kGlideSeconds (0.02 s), with a private Glide struct and m_glideFrames computed from it. The pin streams the line, but RunBlock hands the module up to kBlockSize samples at a time. A module that reads its controls at a piece's first sample therefore redesigns once per host run and steps along the line instead of following it. The glide on the pin is smooth, but what the module hears is not.

My fix is to cut the run into short pieces while any glide is under way. I set kGlidePiece to 2 and only pay for it while m_gliding is non-zero. Pieces of 1 would cost more. The comment I am writing records that pieces of 4 leave 1.1 dB beside a sine at blocks of 4096, while 2 keeps block automation within 1 dB of per-sample automation as tools/lv2sweep measures it. I am also moving the line itself out to Glide.h so the wrapper and the test emulator share one definition of how long and what shape. kGlideSeconds and m_glideFrames go away, and the emulator's copy of Glide and glideFrames goes with them. Emulate has to switch to lv2::Glide and run in kGlidePiece pieces as well.

For bypass, PortKind::Enabled joins m_controls, and m_bypass holds the wet share, its step, and how many samples are left. Turning it off fades each output to its audio input over kFadeSeconds (0.01 s, so m_fadeFrames). Outputs are paired with inputs by order in m_dryOf, and an output without an input fades to silence. Once the fade ends the output is the input, bit for bit. I keep the module running while bypassed rather than stopping it. A stopped module would fade back in from the ring it had when bypass began, and that is an audible step. The cost is the same as playing, and a host that wants the CPU back can remove the plug-in.

There are two traps here. First, an output may share its input's buffer, so KeepDry has to copy the dry samples into m_dry before the module runs, and Fade mixes afterwards using m_wet. Second, a failing run, which today writes silence, must pass the input instead when bypassed. The first run sets the switch state without fading, and restarts keep it, which is what the set flag is for.

The stereo form is a second Control instance, m_right, made in Create with m_channel set to 1 and its picture dropped. The picture is drawn from the first channel. Ports marked as mirrors are the second channel's, so Prepare and LayOut skip them on the first. Because both channels share one host worker, errands and answers now have to say whose module they carry. Errand gains a channel, Work returns an Answer holding the spare and the channel, and TakeSpare and LoseAnswer take the channel so they can route to m_right. The entry point memcpys these structs, so I am asserting they are trivially copyable. The descriptors add a Stereo form only where HasStereoForm holds, and FormName learns "Stereo".

Tests should pin down five things. Each stereo channel must equal, bit for bit, the control form fed that channel alone. Fully bypassed output must equal the input exactly. A fade must take m_fadeFrames, and an output with no input must fade to zero. Unmoving controls must still give exactly what a non-gliding host gives. The wrapper must match the emulator while a control glides, now in pieces. Worker answers also need to reach the right channel, including the lost-answer path.